The WMF player gets colours wrong when a metafile names them by palette index instead of by RGB, the PALETTEINDEX form of a colour reference. Brushes, pens, text, background and pixel colours should take the colour of that entry in the palette currently selected, or of the default palette before any is selected. Bitmaps whose colour table lists palette indexes should draw in those palette colours. Palette selection and later entry changes should take effect. Today such files render with the wrong colours, which older palette-based drawings rely on.

Right now the WMF player turns every colour reference into a colour with colorFromRef, which knows nothing about palettes. MetaSelectPalette only checks that the object exists (canvas.objectAt) and changes nothing. Packed bitmaps go through splitPackedDib without regard to their colour usage, so a DIB_PAL_COLORS table of 16-bit indexes is read as if it held RGB entries. The EMF player is getting the same treatment: a canvas.color that resolves references against the selected palette, and a withPaletteColors that rewrites an index table into real colours. So the WMF side should use those shared pieces rather than build its own lookup.

I plan to send SetBkColor, SetTextColor and SetPixel through canvas.color. Object creation also needs the canvas to resolve brush and pen colours, so readObject has to take it as an argument. MetaSelectPalette will go through canvas.selectPalette. MetaSetPalEntries needs handling too, so that later references see the changed entries. That record should probably do nothing when no palette object is selected. packedDib will take the usage and the palette, and rewrite the table only when usage is 1. Reading palette entries has to reject a count whose bytes run past the record, as a cut-short data error. Indexes past the end of the palette are an edge case I still need to check in canvas.color.

The test should pin down four things. A palette-index brush before any palette takes the default palette's entry 13 (red). After creating, selecting and realizing a two-entry palette, index 1 gives blue. A StretchDIBits with usage 1, whose table names entries 1 and 0, draws blue then green. After SetPalEntries makes entry 1 red, a new index-1 brush paints red.